The Options screen has no way to turn on reduced motion, to make the symbols on the balls stand out clearly, or to switch the first-game tips on and off. The game is getting these three settings, and the art generator has to draw the screen parts for them. That means a panel that holds the three rows, each with an icon and a translated label, and the two-way switches the game places over those rows. The switches must show which choice is active without relying on colour. Every translation must fit in its space, or the generator must report that it does not.

Today the word-picture pass in MakeWordPictures draws the Options screen's full-screen toggle, the language row and the language names, and then stops. The layout now defines a second Options panel at kAccessPanel, with three rows kAccessRowPitch apart starting at kAccessRowTop. It has three new buttons, btnReducedMotion, btnBallSymbols and btnTips, whose pictures are switch_onoff.tga, switch_symbols.tga and switch_onoff.tga again. The Options catalogue expects the panel as one frame at kAccessPanelWidth × kAccessPanelHeight and each switch as six frames at kSwitchWidth × kSwitchHeight. Nothing generates those files yet, so I need two new generators here. Here is the right place for them because both carry translated words and need the same SetFontToFit and CheckFit handling the other word pictures use.

For the panel I draw a Panel inset by one pixel and then lay out three rows. I work out each row's vertical centre from the layout constants, taken relative to the panel's origin: kAccessRowTop − kAccessPanel.Y + row × kAccessRowPitch + kSwitchHeight / 2. That keeps the label centred on the switch the game draws, as the layout comment asks. The icons are small, in the accent colour, and drawn with cairo at a fixed x: a ball with its motion lines cut short, a ball with a star punched out in the panel colour, and a speech bubble with an exclamation mark. The label starts at kAccessLabelLeft − kAccessPanel.X. Its room runs to 8 pixels before the switch, using the switch's x from kButtonPlaces[btnReducedMotion]. The kButtonPlaces table puts all three switches at the same x, so one x serves every row. The font shrinks from 15 to 13 before CheckFit reports an overflow.

For the switches I write one MakeSwitch that takes the file name and the two words. This is better than two separate functions, because on/off is used for both reduced motion and tips, while the symbols switch uses faint/clear. The frame order is this: patterns 0..2 mean the first choice is active (normal, hovered, pressed) and 3..5 mean the second. So chosen = p / 3 and state = p % 3. Each frame has a dark rounded trough whose border lights to the accent colour on hover. The active half gets DrawButtonFace plus a warm gradient that dims when pressed. Both words are always printed, the active one dark on the lit half and the other dim with a shadow. That way the choice reads from the words and the brightness alone, not only from colour. When pressed, the active word moves down one pixel.

There are edge cases. Long translations shrink from 13 to 10.5 in half the switch width minus 12. I call CheckFit only on pattern 0, because the words and their space are the same in all six frames, and checking every frame would repeat the same warning. The hover and pressed states have to stay visibly different from each other and from the normal state in both halves.

MakeRecordBanner is also meant to run in this pass. I expect it to live with the new effects art, so I include tools/artgen/Effects.h. It probably belongs among the word pictures because it contains translated text. That is worth confirming against where its declaration ends up.

Other work is needed. The translation keys Opt.ReducedMotion, Opt.Symbols, Opt.Tips, Opt.Off, Opt.On, Opt.Faint and Opt.Clear need entries in every language. A test should check that the generated files match the catalogue's sizes and frame counts (one and six). It should also check that every language passes CheckFit for the labels and switch words, and that pattern 3 shows the second half lit.